In the delivery benchmark's throughput comparison, every round runs the library client first and the minimal client second. The latency blocks already alternate which client goes first so that machine noise and the pile-up of closed connections fall on both alike, but throughput does not, so any order effect lands on one side. The throughput rounds should alternate their order the same way and use somewhat more rounds, so the median rests on more samples. The JSON report should also record how many sink ports were used, so a result file can be read without the source.

Today `Measure` does everything in one body: it starts the sink, builds the frame and targets, runs the latency blocks, runs the throughput rounds, tells the sink how many commands were sent, and prints the summary to stderr and the JSON to the output file. The latency loop swaps which client goes first on every block. The throughput loop does not. In each of the `kThroughputRounds` rounds it calls `Throughput` for `kLibrary` and then for `kMinimal`, so the minimal client always runs right after the other client's burst, with whatever TIME_WAIT build-up and cache state that leaves. The medians of `library_rates` and `minimal_rates` can therefore differ for reasons that have nothing to do with the clients.

The fix is to apply the latency loop's rule to the rounds: on even rounds the library goes first and on odd rounds the minimal client does. Writing out two near-duplicate branches would be clumsy, so I will iterate over a two-element list of client pointers chosen by `library_first`. I will route each rate to its vector by comparing the pointer with `&kLibrary`. I am also raising `kThroughputRounds` from 5 to 7. More rounds give the median more to stand on, and an odd count keeps it a single observed round, assuming `Percentile` picks an element rather than averaging; I should check that. The alternation is not perfectly even: with 7 rounds the library goes first in four and the minimal client in three. That is still far better than seven to nothing, and an even count would cost the odd-count median.

While I am here, `Measure` is getting too long to follow, so I am splitting it. The mutable results (both `Run`s, both rate vectors and the throughput failure count) go into one struct. That struct gets a `failures()` helper, because the same three-term sum currently appears twice in the printing code. Latency and throughput each become a function that fills that struct. The sink's counts (sent, whole, wrong) go into a small struct, and printing moves into its own function that takes the figures, the counts, the frame size and the output stream. `Measure` then reads as a sequence of these steps. The sink still has to be created first, because of the fork comment. The open-the-file-or-return-1 step and the exit condition, wrong equal to zero and whole equal to sent, stay where they are.

The sent count is still computed from `kThroughputRounds`. Raising the round count to 7 therefore flows through to what the sink expects with no second edit: 2 × 20000 + 2 × 7 × 16 × 500. The order change leaves the total number of sends per client unchanged, so that formula needs no other adjustment.

For the report, I am adding `sink_ports` to the JSON from `kSinkPorts` using `%zu`. I need to confirm that the constant is actually a `size_t`, otherwise the format is wrong. Anything that parses this JSON, such as scripts or checked-in baselines, probably tolerates an extra key, but that still needs a look. The stderr line keeps its current fields and wording.

For testing, a run should still exit 0, with the sink reporting whole equal to the new sent value and zero wrong. The JSON should parse and contain `sink_ports` with the configured port count. Each rate vector should hold exactly seven entries. A useful further check is that the per-round order really alternates, for example by logging which client ran first in each round. Pinning down which client started each round matters more than the rates themselves, since the rates are noisy by nature.